Some C++ sources, including this test helper and the declared-type parsing code, still wrap long statements at an older, narrower line width. They don't match what the formatter now produces. Reformat them to the current style so formatting checks pass and real edits aren't buried in whitespace noise.

This is a formatting-only change. In the test helper, addColumn's count call breaks inside QStringLiteral(...).arg(table). The addLine signature puts `type` on its second line. Both come from a narrower column limit than the formatter applies now. The same applies to the t.type assignment in splitDeclaredType in the other file. Re-running the formatter moves the breaks. The QStringLiteral expression ends up on its own line, and the trailing `== 0` gets split so that `==` ends that line and `0` sits on a line by itself. In addLine, `type` joins the first parameter line.

I'm leaving the behaviour exactly as it is. The query text, the INSERT statements, the condition on whether to insert into base0, and the parameter order of addLine all stay the same. I'm keeping to whatever the formatter emits rather than hand-tuning a nicer break, because a hand-tuned layout would just be undone on the next format run. No new test is needed. The existing tests should still compile and pass unchanged. Other sources probably need the same treatment, which I still have to check.